Our test helpers can delete a directory tree but cannot copy one. Tests that launch a program against a fixture folder need a private, writable copy of that folder so a run cannot change the checked-in fixtures. We need a recursive directory copy for tests.

The test support code already has a recursive RemoveTree built on the ANSI Win32 calls, ending in RemoveDirectoryA. Nothing does the reverse. The new process tests start programs with environment overrides and check the dialogs they raise, so they probably need a fresh copy of a fixture folder as the working directory. They can then clean it up with RemoveTree. I will write the copy in the same style: CreateDirectoryA on the target, then FindFirstFileA/FindNextFileA over "from\*". It skips "." and "..", recurses into entries with FILE_ATTRIBUTE_DIRECTORY, and uses CopyFileA with FALSE so existing files are overwritten when a test reuses a scratch folder. Matching the existing helper keeps the file consistent and avoids pulling in another filesystem layer.

Edge cases: if the source is missing, FindFirstFileA returns INVALID_HANDLE_VALUE. I return right away, leaving only an empty target, and there is no handle to close. CreateDirectoryA failing because the target exists is fine. Per-file errors go unreported, as in RemoveTree. A test should copy a nested fixture into a temp path and check that the files and subfolders match byte for byte. It should also check that copying again over an existing copy overwrites files.